Several lines in this header, and in a few other source files, run past the project's column limit. The pure-virtual Decode declaration in SoundDecoder and the single-line override in NoSoundDecoder are examples. They should be rewrapped to fit the limit with no change in behaviour, so the code reads consistently and formatter checks stop flagging these spots.

Right now SoundDecoder::Decode is declared on one long line: four parameters and then "= 0". NoSoundDecoder's override packs the signature and the body "{ return false; }" onto a single line. Both go past the column width the other files follow. Files that call PlaceFileOnTrack, BuildPeaks, WriteWaveHeader, CopyWaveFrames and WriteFileAtomic have the same problem. I'm going to lay these out the way the formatter would. Long argument lists wrap with a continuation indent. An assignment breaks before "=". The "= 0" of a pure virtual goes on its own line. Function bodies open with the brace on a new line, which matches the existing style where a function's opening brace sits below its signature.

None of this touches signatures, parameter order, the doc comment or the return values, so the interface stays identical and no tests are needed. I'll confirm that a build still succeeds and that the formatter reports nothing left to change. Rewrapping by hand instead of running the formatter would risk a style that drifts from the rest of the code. So I'm going with the formatter's own choices, even where they look a little awkward, such as the lone "= 0".